WENO-9322 modules (vendor 0xB3C0, product 0x919F) are not recognised today. They come up as unknown USB devices. Such a module shows a control interface and a data interface, and it should be identified as a WENO-9322 only when both are present. If one part is missing, it should still be reported as an unknown device with a "missing or broken device part" note. That way users get the right driver, and half-present hardware is flagged rather than misused.

The USB model table maps vendor/product pairs to device factories. Each row can also carry a list of interface keys that the module must expose. No row exists for 0x919F, so the grouping code probably classifies these modules as USB-dev-unknown. I'm adding a row for UsbWeno9322. Its key list holds the WENO-9 control and data keys, taken from the weno9 register definitions. Matching on vid/pid alone would also accept a module whose data interface is missing or is some other part. Requiring both keys lets the existing "missing or broken device part" path handle incomplete hardware, with no special case in the identification code. The key array sits in an anonymous namespace next to the table, because only the table uses it.

For the test, the current identification test runs over grouping_cases with whatever models the fixture already loads. I'm adding a second test that calls use_models(usb_model_table) so the real table is used. It builds a loopback module with serials 930X1 and 931X1, which should come out as WENO-9322 [930,931]. It also builds one with 930X1 and 932X1, which should stay USB-dev-unknown with the broken-part message. Checking the full describe() string pins down the model name, the grouping, the serial and the reason text.